The `app` directory mixes two kinds of code. Some of it is the application's own windows: the main hub, the welcome and about screens, splash and startup. The rest is shared infrastructure that feature modules such as the checklist also lean on: program state and database access, help, tips, sounds, artwork, error messages and the date picker. Because of this, feature code ends up depending on the application layer. The shared pieces should become a layer of their own, separate from the application, which every module can use without reaching back into the app. Behaviour must not change.

Right now this part of the main form gets everything it needs from the `app` namespace and the `app/` headers. That includes `setupHelp`, `registerDateExchange`, `program()`, `database()`, `workspace()`, `showError`, `showTip`, `playApplause`, `navigationCursorPicture`, `parseDateText` and `pickDate`. The same holds for the checklist form, which pulls in `app/DatePicker.h`, `app/Help.h`, `app/Program.h` and `app/Tips.h`. So a feature module reaches up into the application directory. None of these is application-specific. They are the shell the whole program runs inside, and that is why the dependency direction feels wrong.

The fix I want is to move those services under a `shell/` directory and a `shell` namespace. The application forms stay in `app/`: `frmMain`, `frmWelcome`, `frmAbout`, `frmSplash`, `Startup`, `Maintenance` and `NavLabel`. I considered leaving the headers where they are and only adding forwarding headers or a namespace alias. That would keep every call site compiling, but the confusion would stay: `app::program()` would still read as if the checklist depended on the app. A clean rename is plain mechanical work, and it makes the layering visible in every include line.

In this file that means two things. First, the includes for Artwork, DatePicker, ErrorMessage, Help, Program, Sound and Tips get swapped for their `shell/` versions. Clang-format ordering then places them after the `controls/` block rather than before `app/frmWelcome.h`. Second, every `app::` qualifier on those calls becomes `shell::`. That covers the constants too: `TipFirstRun` and `HelpGeneral` become `shell::TipFirstRun` and `shell::HelpGeneral`, and `shell::Program&` is the type of the local in `readGeneral`. `frmWelcome` stays in `app/`, so its include is unchanged. The longer qualifier pushes two statements past the line limit, the `openRecordset` call in `openInvitedSnapshot` and the `pickDate` call in `dateField_Pick`, so they get rewrapped. The logic must not change. The Data4 setup order, the `hasNames` branch that hides the splash and shows the welcome dialog, the transaction begin and commit around the General panel, and the error handling all stay exactly as they are.

Other files have to follow. The other frmMain source file that builds the hub uses `setTextLook`, `ringsPicture`, `paintHubBackground` and `quitHelp`, and also includes StartDoc and Windows; all of these move. The checklist's `frmCheck` changes the same way. While I'm in there, its `GridWindow` include probably belongs in `controls/`, since it is generic widget code and not checklist logic. The calendar and tip forms (`frmCalander`, `frmTip`), `HelpViewer`, `WaveFile`, and apparently a `Paths` header go to `shell/` as well. The build files also need updating for the new directory and its source list. Any remaining `app::` references to moved symbols in other modules still need a grep to find them.

One thing to watch is unqualified names that used to resolve inside `namespace app`. Code in `app` that called a shell function without qualifying it would now fail to compile, which is noisy but safe. Subtler are two things: helpers left in `app` that the moved code calls, and `frmCalander` being referred to unqualified in the tests. I need to check which namespace, if any, `frmCalander` actually lives in after the move.

For tests, the existing suite is the contract. The date picker tests now call `shell::setOldDateText`, `shell::pickDate`, `shell::dateText` and `shell::newDateText`, and they should pass unchanged in substance. Those cover OK and Enter answering the shown date, the close box keeping the seed, and double-click only hiding the picker. It would also help to have a test that the main form's first-run path still shows the welcome dialog when the names are empty, and that `SetDueDates` still reports a type mismatch through `showError`. Both confirm the renamed calls are wired to the same behaviour.